In the font repair test that checks unknown encoding names are left out, the comment on each case's expected value says it is "BaseEncoding+Differences". The cases actually compare the base name, a "-", and the last Differences name. The line building that string is also hard to read. Both should say plainly what is compared, with the test checking exactly the same thing as before.

The test builds `kept` for each case. If the copy's Encoding is a dictionary, it takes the BaseEncoding name from `FindName`, appends "-", and then appends the last entry of Differences when that entry is a name. The expected values follow this: "-C" when the unknown base "Winng" is dropped, and "MacRomanEncoding-C" when a known base stays. The field comment describes a "+" form and mentions Differences as a whole, so a reader trying to add a case would write the wrong string. I am rewording it to say what is actually compared: either the Encoding name, or the BaseEncoding, then "-", then the last Differences name.

The construction line packs a ternary inside a `std::string` constructor and runs long. I am splitting it into two steps. The first sets the base name plus "-". The second appends `last->GetName()` only when `last` is non-null and a name. The result is the same: a missing or non-name last entry still adds nothing, so the expected strings stay as they are. This is not a behaviour change, so no new case is needed. The existing cases keep pinning the dropped base, kept base and plain-name outcomes.